Headers are included by bare folder names like "document/", "invoice/" and "print/". These don't show which layer a header belongs to. Non-GUI code such as NumberCommit sits in "print" next to windows. The test and tool sources should name the new layout, where core, GUI and command-line parts are kept apart.

This file pulls in ComposeDocument, InvoiceRun, TakeRecord, RecordDocuments, ArticleEntry, DocumentChoices, LineTable, NumberCommit and RegisterTable through short paths. Those paths are probably resolved by include roots that mix everything together. NumberCommit lives under "print", yet it is about the document record, not printing. Its siblings DocumentRecord, PaymentBook and IssuedDocumentList belong with it. In the new tree the non-GUI headers sit under "core/": document, exports, invoice, registers and platform keep their subfolder names, and the print-record pieces move to "core/record/". Windows such as LineTableWindow and RegisterBrowser go under "gui/", and ExportCommand goes under "cli/".

I could add more include roots so the old short names keep resolving. That would keep the layering hidden, so I rewrite every include to the full path instead. Local headers like "ExampleDocuments.h" and the "support/", "fuzz/" and "registers/StartFolder.h" includes stay as they are. The build's include roots probably still need checking so that "core/…" resolves. The real test is that every target still compiles, with no stale short path left.